Log lines can come from any thread, including the serial layer's threads, and today each one is timestamped and turned into local time right there on the logging thread. The time-zone work should not run on many threads at once. Local-time conversion and formatting should happen only on the UI thread, where the event list shows the line.

Right now Take builds a TLogLine holding a QDateTime from currentDateTime() and calls FormatLogLine, which does toString("HH:mm:ss "). That is local-time conversion on whatever thread logged, and it happens once per line from the serial threads. LineAdded then carries the finished string. The cure is to keep only milliseconds since the epoch in TLogLine::Time and to call currentMSecsSinceEpoch on the logging thread. The signal then carries the raw parts: time, type as an int, category and text. The queued receiver rebuilds the line and formats it there. FormatLogLine converts with fromMSecsSinceEpoch, and I'm marking it UI-thread only. QDateTime is no longer needed in the header. Passing the type as an int avoids registering QtMsgType as a metatype for the queued connection, probably.

TCommControl connects LineAdded straight to AddEvent(QString) today. It needs a lambda that rebuilds the TLogLine and formats it. The test's slot signature changes as well. Time can no longer use isValid(), so it checks Time > 0. The format check should compare against fromMSecsSinceEpoch of the stored time.